Building a pass's bitstream costs more memory and time than it should. For every group, each channel's bytes are copied into a freshly allocated buffer that is thrown away as soon as it has been cut into 4 KB blocks. The next group then asks for fresh memory again, so the process keeps touching new pages. Meanwhile the sector data is copied again on its way into the groups. Grouping should reuse memory that is already in use, and peak usage should drop. The 4 KB blocks and routing produced must stay byte-for-byte the same as today.

Today `split_group_data` asks each group for the size of its two channels. For every channel that is not empty, it allocates a tracked array with `make_tracked_array_for_overwrite`, has the group fill it through `copy_channel_data`, and keeps it in a local array of `tracked_ptr`. In the single-channel and small cases the array is handed over to `split_into_4k_blocks`, which copies it into new 4 KB blocks and then releases it. In the interleaved case the blocks are cut in place, and the arrays die when the function returns. So every group pays for one or two buffers as large as its channel data, and their pages are freed right after being faulted in.

Along with the data-block and group changes, where processed output becomes a view onto the caller's bytes, the aim is to stop paying for short-lived copies. The staging buffer here is needed, because `FBGEN_IGROUP` only offers a copy into caller memory. It does not need to be new each time, though. I keep one buffer per channel in the family object. It grows only when a group needs more than it already holds and is otherwise reused, so later groups mostly land in pages that are already resident. One shared buffer is not enough: the interleaved branch reads both channels at once, so each channel needs its own.

When a buffer grows I reset the old storage before allocating the larger one. That way the old and new sizes are never held together, which would raise the very peak I am trying to cut. Bytes past the current size are stale from an earlier group. Nothing reads them, because `copy_channel_data` fills exactly `size` bytes, and every cut uses `sizes[channel]`. Allocating "for overwrite" is therefore still correct. The local `buffers` become plain pointers initialised to null. That keeps the `buffers[0] != nullptr` test in the single-channel branch meaningful when channel 0 is empty and is skipped.

Since the buffers are now owned elsewhere, `split_into_4k_blocks` must stop releasing its input and should take a pointer to const. Its header comment still says it frees the stream, so that comment needs a look. The buffers have to go at the end of the pass, next to `free_arrays(m_kept_arrays)` and `m_kept_image_bytes.clear()`, by assigning each one an empty value. Those sector releases also move to the end of `build_pass_bitstream`. The groups now read the sector data in place, so it has to outlive block cutting and section creation rather than being freed right after `process_pass_blocks`.

There are other places this could be done. I could drop the staging copy and let the group expose its spans, but that changes the `FBGEN_IGROUP` contract, which other code probably depends on. I could size one buffer up front for the largest group of the pass, but that needs a pre-scan and gains little over grow-on-demand.

A test should run a pass whose groups vary in size, including a small group after a large one and a larger one after that. It should check that the emitted 4 KB blocks, their zero-padded tails and the routing entries match the old output exactly. It should cover the single-channel, both-small and interleaved paths, and confirm that tracked allocations balance once the pass ends, with nothing left in the per-channel buffers.